The flipbook player can only play one sequence. When a second sequence B is set for comparison, the player should also read B's frame with the same number as each played frame. It should decode and scale that frame in advance, just as it does for A's. Side-by-side or wipe comparisons then play smoothly, and frame memory accounts for both pictures.

Right now a ReadAhead Job carries only the path of A's frame. The workers each keep a WorkerScaler, which holds onto a PictureScaler while the size and zoom stay the same, and Prepare decodes and scales that single picture. PlayItem is getting a comparePath for B's file of the same number, and it is empty where B lacks the frame. The job therefore needs a comparePath next to path, and Prepare has to make B's frame in the same unlocked step.

I will not add a second scaler beside WorkerScaler. Instead I will replace it with a FrameMaker, which takes over making a frame for the view, probably including the new look. Work, Rescale and Prepare then take the maker. The forward declaration in the header changes to match, and the WorkerScaler class goes away from the source. FrameBytes should count B's frame as being the same size when comparing, because B's own size is not known until B is decoded. Rescale has to handle the shown and compared halves separately, and B may be absent. A test should check that a compared job decodes both files. It should also check that a missing B frame leaves A intact, and that the bytes counted for a frame double while comparing.